A hand-edited config file with a money value such as Cost=1e300, -1e300 or nan can make reading the stakes convert a value that the money type cannot hold. Huge amounts should clamp to the largest or smallest value the type holds, and nan should read as zero. The program must not misbehave on such files.

MoneyFromDecimal multiplies the amount by kMoneyScale, rounds it with nearbyint, and casts the result straight to TMoney. If the scaled value is out of the 64-bit range, or is nan, the cast is undefined, so a hand-edited ini file can yield garbage stakes. Rejecting the whole file would be too harsh. The fix belongs in this one conversion, which probably every money reader shares. First, a nan result returns 0. Then the value is clamped to ±9.2e18, which is just inside the 64-bit limits. Clamping to the exact integer extremes would be risky, because the long double bound might round to a value the cast cannot take.

The test feeds [STAKES] text through TIniFile::Parse into ReadConfigData. It checks Cost=1e300 and Profit_0_Profit=-1e300 only against ±9e18, so the exact clamp value is not frozen in the test. It also checks that Profit_1_Profit=nan reads as 0.